The test helper that runs the built program blocks until the program exits. Because of that, a test cannot act while the program is still running. One case that needs this is changing the tape image after it has been counted while the program waits for its output pipe to be read. I want the helper to allow a run to start and finish as two separate steps. Existing callers must keep working unchanged.

Today run_program does everything in one call. It puts the capture paths beside the scratch directory and forks. The child execs, and the parent waits with waitpid. It then reads the captured stdout and stderr into a run_result and removes the two capture files. There is no point between the fork and the wait where a test can intervene. A streams test needs to read part of the program's output pipe, alter image.zkt, and only then let the program run to its end.

I will split the body at the fork. start_program sets up and forks, then returns the child pid and the two capture paths. finish_program waits, collects the results and cleans up. run_program becomes a call to one followed by the other, so existing callers see the same behaviour and the default setup stays as it is. The new struct holds a pid_t, which is why the header needs sys/types.h. A test that starts a program must always finish it, or the child is never reaped and its capture files are left behind. The test should confirm that the run fails and that the output holds no samples beyond what the header announced.